The render-schedule command always draws the schedule editor's grid at one image pixel per grid pixel. It cannot show how the editor looks on a high-density screen, where the grid is drawn at a device pixel ratio above one and the texts are rendered at the larger size rather than blown up. I want render-schedule to take a `--scale FACTOR` option from 1 to 8, default 1, that works the same way as it does on render-calendar. Event scripts must keep using the grid's own pixel coordinates. At a factor of 1 the output must be byte for byte the same as today's. Bad values must be refused with a usage error before anything is written.

Today CommandRenderSchedule reads the event script and the profile, and optionally turns on the calendar. It then builds a QtImageSurface starting at 1 x 1 on white, and the layout pass sizes it. Nothing sets a scale on that surface, so every picture is one device pixel per grid pixel. The calendar command is getting the same option. It does this with PictureScale(args), which parses and checks `--scale`, and a call to picture.SetScale(scale) on its surface. The schedule command should do exactly that, so both commands behave alike and share one message: "--scale needs a number from 1 to 8".

I call PictureScale right after reading the script and before reading the profile. A bad factor then raises a usage error before any drawing, and no PNG is left behind. I put SetScale on the surface right after building it, before QtImageList and ScheduleEditor take hold of it. The editor's layout pass then resizes a surface that already knows its scale. The scale lives in the surface and the editor is not told about it, so script coordinates stay in grid pixels with no change to the script handling. I also have to update the help text, the synopsis and the option list in RenderScheduleSyntax. If `--scale` is missing from the option list, the parser would probably refuse it before the command ever runs.

There are some edge cases to handle. PictureScale accepts only digits with at most one point, with no leading or trailing point, and only values from 1 to 8, so "0", "0.5", "9", "-2", "2x", "", "1e1", "nan", ".5" and "2." all fail with exit status 2. A fractional factor such as 1.5 is allowed, and it gives an image rounded from the picture's size, which the test expects to be 486 x 269. A factor of 1 must take the same path as leaving the option out, so that the PNG bytes match.

The test should check several things. With `--scale 1` the bytes must equal the plain run. With `--scale=2` the image must be exactly twice the size, and the script's edits must still land, with day type 1 showing periods 07:00-16:00 and 17:00-19:00. Every pixel of the grid area, at x of 30 or more, must be a 2 x 2 block of the plain colour. The weekday label column must differ in more than a handful of pixels, because the labels are drawn sharp at the doubled size. Each bad value must be refused without creating the output file.